The accessibility label that number-pad markers get is built in English ("Marker " followed by the number). It never passes through translation, so screen-reader users in other languages hear English. The label should be translatable like the rest of the app's user-facing text, with the marker number still included.

In NumberPadView::numberPickAction each new marker gets its accessibility label from the literal "Marker " plus std::to_string(sender.tag()). That English text never reaches the translation catalog. Elsewhere, user-visible strings are moving to _() for lookup, with substitute() filling a %s placeholder. I use the same approach here: translate "Marker %s" and substitute the tag. The other way, translating "Marker" and appending the number, would fix the word order, and some languages probably need the number first or in the middle. With a placeholder the translator can put it where the language needs it.

The file needs the Translate.h include. The tag is still turned into a string with std::to_string, so the number reads the same as before. A test should check that, with no translation loaded, a marker picked from a button with tag 3 still gets the label "Marker 3". That checks that substitute fills %s correctly and that the untranslated result has not changed.